The drawing fuzz harness only checks that redoing until nothing is left to redo restores the drawing. A model that offers more or fewer redo steps than were undone slips through, or could loop forever. The check should require exactly as many redos as undos.

In playDrawing the harness records the strokes, then calls undo while canUndo is true and checks that the model is empty. It then calls redo while canRedo is true and compares the result with the recorded strokes. Because the redo loop is driven by canRedo, it never asserts that the redo history matches what was undone. If canRedo wrongly stays true, the loop could overshoot or spin forever. If it goes false early, the comparison catches the drawing mismatch but says nothing about the count.

I count the undos as they happen and then redo exactly that many times. That states the real property: N undos are reversed by N redos. I also update the comment above the function to say this. Calling redo when canRedo has gone false early probably needs a look, to see whether it asserts or quietly does nothing. Either way, the final strokes comparison still catches the mismatch.